Zelvora's error messages for key files still assume that every key is RSA. Someone who picks a damaged Ed25519 key file is told it lacks a readable "RSA" key. Someone whose file holds a kind of key Zelvora cannot use is told to choose their "RSA" key file, as if only RSA would do. The same goes for the failure message when generating a key pair. These messages should match what Zelvora accepts: they should say which kinds of key it uses, RSA and Ed25519, and stop steering people toward RSA alone.

The message table pairs each ErrorCode with a user-facing text, and some entries also carry an alternative text. Several of these still say RSA. PrivateKeyMalformed and PublicKeyMalformed speak of "a readable RSA private/public key". PrivateKeyNotRsa and PublicKeyNotRsa say the file "holds a key of another kind than RSA" and ask for the "RSA" key file. KeyGenerationFailed says "The RSA key pair could not be generated". Now that Ed25519 keys are also valid, these texts mislead. A malformed Ed25519 file gets described as a broken RSA key, and the "not RSA" codes tell users to go looking for an RSA file they may not need.

I am keeping the error codes as they are and changing only their wording. Renaming PrivateKeyNotRsa and PublicKeyNotRsa to something more accurate would touch every switch and table that uses them, including the GUI's WhyNoKey and the CLI's DescribeSenderKeyError. The codes are internal names; what users read is the text. For the not-RSA codes, the new wording says the key is of a kind Zelvora does not use, and names the two it does use, RSA and Ed25519, so the user knows what a good file looks like. The malformed messages drop "RSA" and keep the rest of the guidance. The key generation message drops "RSA" as well.

The size entries, PrivateKeySize and PublicKeySize, and KeySizeOutOfRange still talk about 2048 to 16384 bits. Those limits only mean something for RSA. I leave them alone here, but whether they can ever fire for Ed25519 keys still needs a look. Both variants of each public key entry, recipient and sender, must change together. The CLI's sender-key table repeats the same sentences with "--from" wording and must be kept in step. The GUI's short "Not an RSA key" label must become something like "Not a key Zelvora uses (RSA or Ed25519)".

Tests that compare exact message text for these codes will need updating. A test should check that none of the malformed, wrong-kind, or generation-failure messages contain "RSA" used as the only accepted kind. It should also check that the wrong-kind messages mention both RSA and Ed25519, in the main table and the CLI table alike.